When a save is killed partway through, its hidden temporary file stays beside the target for good, and every crash or forced quit adds another one. A later save into the same folder should clear away leftovers from saves that died. It must touch only this program's own temporaries, owned by the current user, that nobody has written to for a while and whose writing process no longer exists. Anything else in the folder, including users' own ".tmp" files, must stay untouched.

Today `temporaryNameFor` names the temporary ".<name>.<pid>.<decimal>.tmp". A save that dies before the rename leaves that file behind, and nothing removes it. The name is too plain to act on. A user's own file could fit that shape, so a sweep keyed on it would risk deleting someone else's data. Sweeping every ".tmp" file is plainly worse. I'd rather give the name a distinctive tag, ".chromasmith-<pid>-<hex>.tmp", with the tail printed in hex, so a parser can recognise it strictly. The parser checks the leading dot, a non-empty name before the tag, a positive pid read with `from_chars`, and at most 8 lowercase hex digits. Names in the old dotted form no longer match, so they are left alone.

Before writing, the save scans the target's folder. It skips entries carrying our own pid. It uses `fstatat` without following symlinks and only considers regular files owned by the effective user whose mtime is more than 60 seconds old. It removes such a file only if its process is gone, which I probably check with a signal-0 probe. The age threshold also covers a writer that has just ended. Any failure simply skips the entry, and the save proceeds.

The test needs a pid that is certainly dead, so it forks a child that exits and then reaps it, which means including sys/wait.h. It backdates files with `utimensat`. It pins down that only the 120-second-old temporary from the dead pid disappears. The fresh one, the one carrying our own pid, the old-style name and "notes.tmp" all survive alongside the saved file.